The access-key test only covers some editor windows. The sensor, source and system editors are now real windows, but they are never checked for two controls or menus that share one access key. These windows should be held to the same rule as the other editors.

The test keeps a table, kWindows, that pairs window names with openers. Each opener builds a window through WindowRig and keeps it alive with Keep. The AccessKeys test then walks every entry and fails if one key letter is given to two controls or menus. Right now the table stops at frmMaterial and frmIO. The sensor, source and system editors are also being wired into the screenshot and smoke runs, so they get no access-key check unless I list them here too.

frmSensors takes a ChannelKind, and the Sensors and Sources variants probably build different grids and labels. So I list it twice, as "frmSensors" and "frmSources", rather than once. Each variant's keys need their own check. frmSystem takes no ChannelKind, just the context, like frmIO. I also need to include both headers. The test should pin down that each of the three windows opens under the rig and has no key shared between two controls or menus. If any of them clashes, the test will flag it and the window's labels need a look.